The reading controls bundle, and the main window it mirrors, still use opaque names such as Rt, Slider1, Slider3, Label1, List1, Command1 to Command3, ClearStuff and ChantTTS1. Comments are the only way to tell which slider sets speed and which button reads the selection. The tests and the speech event handler are hard to follow as a result. The members should have descriptive, consistently cased names that say what each control does, so the code reads on its own. Behaviour must not change.

ReadingControls holds non-owning pointers to the window's widgets and timers, plus pointers to the speech control array and the engine index. The window fills it in once. Today its members copy the window's legacy names. Slider1 is speed and Slider3 is volume. Label1 and Label3 caption them. Command1, Command2 and Command3 are Read All, Stop/Pause and Read Selection/Continue. ClearStuff, ForceStop and TimeEstimate are timers. ChantTTS1 and EngineIndex refer to the speech control array and the element in use. Only trailing comments explain the sliders, their captions and the buttons, and the numbering carries no meaning.

I am renaming each member to say what it is. The new names are documentEdit, speedSlider, volumeSlider, speedLabel, volumeLabel, voiceList, readAllButton, stopPauseButton, readSelectionButton, currentWord, readingProgress, elapsedTime, totalTime, remainingTime, clearTimer, forceStopTimer, timeEstimateTimer, speechControls and engineIndex. I keep the short comments where they still add something, such as the Continue caption on the selection button. I could rename only the window and leave this struct alone, but then two vocabularies would meet at the point where the window fills the struct in. So both get the same names. The window class becomes MainWindow, and its methods move to lower camel case as well.

Every user of these members must follow. The window's initialisation of the struct must change, and so must SpeechEventHandler's connects and its handler slots (for example ClearStuff_Timer becomes clearAfterReading and Rt_SelChange becomes selectionChanged). Any controller or estimator that reads the struct probably needs the same update, and I still need to check those. The types and nullptr defaults stay as they are, so nothing changes at runtime. The existing reading tests are the guard here: they click the buttons, check the timers and labels, and should pass unchanged apart from the new names.